In the structure design surface, relationship lines are painted beneath the table boxes, so a box can hide a line it does not belong to. Rearranging tables only sorts boxes by position and lays them out in rows, so linked tables can end up far apart. Lines should stay visible above every box, and rearranging should place linked tables near each other. Also needed: a reliable way to tell whether an add-link interaction is still running rather than ending.

Today the content widget paints the links in its own paint event, underneath its child boxes, so any box lying across a line hides it. I am moving the painting into a separate transparent layer widget above the boxes. It ignores mouse input and is raised again whenever a box is added or changes z-order. The area header needs a LinkLayer() accessor so callers can repaint or inspect that layer instead of the content widget. I should check that every place that invalidated the content for lines now updates the layer. A test should confirm that the layer stays on top after a box is raised.

RearrangeTables currently sorts the boxes by position and then arranges them in rows. I will start from RearrangeOrder, run ArrangeLinkedBoxes over the link pairs, and reorder the list by LinkedOrder; the header comment needs to say this. Separately, callers asking about the add-link state must not treat the finishing callback as a live interaction. AddingLink should therefore be false while FFinishing is set, even though the stage is not yet idle.